Several test files each carry their own identical copy of the code that connects a TMainData to the test server as the "kolvandemo" edition. The copies can drift apart, and every new test that needs a connected data module has to copy the same block again. Tests should share one connection routine kept with the other test support code.

Today the MainData tests and the login/password tests each define a file-local connect(TMainData&) in an anonymous namespace. Each copy builds an EditionConnectionRequest with editionKey "kolvandemo", settings from zuk::test::testServerConnection(), fallback host 127.0.0.1 and fallback port 2, then asserts that connectForEdition(data.MyConnection, r).open is true. The copies match exactly, so the need is simply deduplication. I will move the body into the zuk::test support module next to typeLogin and declare it in the header with a short comment. A distinct name like connectToTestServer reads better than a bare connect at call sites, and it avoids clashing with Qt's or the socket connect once it lives in a shared namespace.

The support source now needs gtest/gtest.h for ASSERT_TRUE, plus the EditionConnection and MainData headers. ASSERT_TRUE inside a void helper only returns from the helper, so a failed connect still lets the test body run on. That matches the current behaviour, so I keep it unchanged. In both test files I add a using-declaration, drop the local copies, and rename the call sites. In this file that also removes a now-empty anonymous namespace. The existing tests already cover the helper, so no new test is needed.